The grid benchmark's "draw" measurement renders one screen of the million-row list at whatever column widths the list happens to have. So it never says which fitting path the cells take. It does not show the cost of the usual case, where every figure fits its column. It does not show the cost of the harder case, where columns are too narrow and each figure must be measured and drawn smaller or cut. I want both cases measured against the same plain text drawing: the fitting case within 1.5 x and the narrow case within 3 x. Then a slowdown in either path is visible.

Today the benchmark scrolls the list to its middle and times `list.viewport()->render(&image)` against a QPainter pass that draws the same texts right-aligned at the same places. The column widths are left as they come, so I can't tell whether the timing covers figures that fit or figures that get fitted. The painting is moving to a `ScreenFont` that is measured once per paint and measured again only when a cell's font differs. A figure that fits is meant to be accepted without a full layout, so the benchmark needs to hold each path steady on purpose.

For the fitting case, I set each column with `setColWidthFitting` to the text of the last row, `cellText(kListRows - 1, c)`. That is probably the widest figure in that column, so every cell on screen should fit at once. For the narrow case, I set every column to 600 with `setColWidth`, which the new bench comment takes to be too narrow for every figure. That way each cell goes through the shrinking or cutting path. I turn the reference drawing into one lambda, `drawPlainly`, and time it after each width change. The reference probably lays its cells out from the current column positions, so each comparison then uses the same geometry. Timing `draw` only after the widths are fitted keeps the existing 1.5 x aim meaningful. I add a third report row, "cut", with an aim of 3.0, and update the header comment to describe all three measurements.

The benchmark only measures speed. Correctness of the fast path belongs in a unit test. That test should check that a room a little narrower than a figure always gets it smaller or cut, and that a room of the figure's rounded-up width keeps it whole at the font's own size. It should cover several fonts in regular and bold.